The report list cannot drag rows out. Users can't take the selected rows and drop them somewhere else, for example onto another window. The owner of the list should be able to turn dragging on and decide what a drag does, since that may be its own modal drag loop. A drag should carry every selected row. It should never start while a cell is being edited, and it should not count as a click on a row.

Today the view has no drag support. The model's flags give only enabled, selectable, never-has-children and, in column 0, checkable, so Qt never begins a drag. The view tracks presses itself through m_click/PendingClick and its cell-editing rules. I don't want Qt's default drag, with mimeData and QDrag built from the model, because the owner knows what the rows stand for and may need to run a native or modal drag loop. So the owner hands the view a plain callback, and an empty callback means no dragging. I keep Qt's own detection of a press followed by a move beyond the start distance by overriding startDrag. That override calls the callback and ignores supportedActions. Turning setDragEnabled on and off with the callback should also make Qt hold back the selection change when an already-selected row is pressed, so a multi-row drag survives. I still need to confirm that this is how QAbstractItemView behaves.

The model must mark items drag-enabled every time. Whether dragging happens stays the view's choice. In startDrag I return early when no starter is set or IsCellEditing() is true. The press that began the drag already committed any edit, so an edit open at that point was opened since the press and must stay untouched. Before calling the starter I reset m_click, because the release after a drag must not count as a row click. Tests should check four things: no drag without a starter; the starter runs once after a move past the threshold; nothing happens while an edit is open; and a release after a drag produces no click while the multi-selection stays intact.